In the Drum and Common editors, the SY77 effects page works out which effect unit is pressed, and which effect type row is shown, by reading the unit push buttons and a combo box. That makes the behaviour depend on widget state. The pressed unit should come from the editor's own state, with the buttons only mirroring it, so it is consistent and testable without widgets.

Right now Drum_Editor::PressedEffectUnit and ShownEffectTypeRow go through corvane helpers that scan GroupPush3D1, and the type row also reads *Combo1[2]. Combo1_Click on the Effects page has its own loop over the checked buttons, and that loop ends up taking the last checked one. So the answer depends on which buttons happen to be checked, and several can be. I want a single source of truth instead. I'll add a PressedUnit field to DrumEditorState and CommonEditorState, set to NoUnitPressed before the first press. I'll pass it into EffectsHost so the shared SY77 code can update it. Then both queries read it through SY77SendingUnit and SY77ShownTypeRow, with EffectUnitValues[0] taking the place of the combo read.

The edge case is the state before any press. SY77SendingUnit has to map NoUnitPressed to 0 to keep the "0 when none is" contract, and I should check that it does. Combo1_Click should call PressedEffectUnit() rather than keep its own loop, and the header comment about "the last one" goes away. Common_Editor gets the same treatment. Tests should pin that no press gives unit 0, that a press followed by a send uses that unit, and that the type row follows EffectUnitValues[0].